When "Update the Current List" is chosen, Quorfind starts quorvane and then tells the user nothing about how the run went. If quorvane exits without rebuilding the list, for example because the running Quorvane window is busy, the user never learns of it. The update should still start without blocking the window. When the run ends without a rebuild, the user should get a message box saying why.

Right now SearchServices::updateList takes the interaction, the list type and the current list path and returns a bool. The desktop version calls updateCurrentList, which only starts the command, or shows "Quorvane was not found!" when it cannot. Nothing watches the process after that, so its exit status and its standard error are lost. I want the start to stay immediate, because waiting would freeze the window. So I will give updateList a ListUpdated callback that receives an optional failure text. The callback receives nothing when the list was rebuilt. The bool return keeps its old meaning: false means the user was already told that quorvane could not be started, and in that case the callback is never called.

I will put the glue in startListUpdate. It takes an optional command, where nothing means quorvane was not found, and starts the command with startWatched. When the run ends, it passes updateFailureText of the exit status and error output to the callback. Keeping this out of desktop() makes it testable with a script standing in for quorvane. Tests should check several things: a failing exit shows a box with kListNotRebuilt and the reason, a zero exit shows nothing, two runs can overlap, and a run that ends after the window is gone shows nothing. Callers of updateList, probably the window's menu action, have to pass the callback.